Statements from the bank's database that we run on SQLite still come out wrong where dates and format arguments are concerned. Results of TO_DATE, TRUNC, GREATEST and LEAST do not compare as dates. NVL(date_column, '01.01.1900') loses the date ordering of its column. The format masks of TO_DATE and TO_NUMBER and the unit argument of TRUNC are not kept as literals the way TO_CHAR's masks already are. Date comparisons and sorts over these expressions should behave as they do in the bank's database, and the mask and unit arguments should reach the functions unchanged.

Today markDateResultsAndMasks walks the call sites and handles three cases in one if/else chain. ADD_MONTHS and LAST_DAY get collateDatum on their argument group, so the result sorts and compares through the DATUM collation. MIN and MAX go through markMinMax. TO_CHAR has every argument from the second on passed through keepLiterals. Any other function falls through untouched. So TO_DATE(...) < some_date compares as plain text. TRUNC(d) and GREATEST/LEAST over dates do the same, and so does an NVL whose column carries the date collation. A function result takes no collation from its arguments in SQLite, which is why NVL needs explicit handling.

I'll turn the chain into independent checks, because one name can now need two treatments. TO_DATE and TRUNC both return dates and have mask or unit arguments. A small returnsDate list covers ADD_MONTHS, LAST_DAY, TO_DATE, TRUNC, GREATEST and LEAST. TRUNC, GREATEST and LEAST can also return numbers. I'm relying on the DATUM collation leaving numbers alone rather than trying to guess the argument types, which the token tree cannot know. That needs confirming in the collation itself.

For NVL I mark the result as a date only when at least one argument is known to be one. That means a single string literal that isDateText accepts, or a two-node name-plus-parens argument whose parens already carry collateDatum. In other words it is a call already marked as returning a date. A bare column can't be recognised here, so for NVL(date_column, '01.01.1900') it is the literal that triggers the mark. NVL(col, 0) or NVL(col, 'x') stays unmarked. The TO_CHAR splitting moves into keepLaterLiterals, shared with TO_DATE, TO_NUMBER and TRUNC. Only arguments from the second on keep their literals, and the first stays whatever it was. I'll add the DateText.h include for isDateText and update the header comment to list the new cases.

Tests should pin down several cases. TO_DATE('01.02.2024','DD.MM.YYYY') keeps its mask literal and its result compares as a date. TRUNC(d,'MM') keeps the unit and sorts as a date. TRUNC(3.7) still yields a number. GREATEST of two date columns orders correctly. NVL with a date literal, or with an ADD_MONTHS call, is marked. NVL(x, 0) is not. TO_NUMBER('1,234.5','9,999.9') keeps its mask.